The status listener hands every UDP datagram with the right magic to `statusReceived`. That includes cut datagrams, other programs' traffic and session messages, and these then get listed as sonars. Only datagrams that can really come from a sonar should get through. The rest should be dropped, and how many were dropped should be visible.

Today the listener's run loop builds a `Message` from every received datagram and emits it if `hasValidMagic()` holds. Magic alone is too weak. A datagram longer than the buffer arrives cut, and its header no longer matches its length. A session message such as SimpleFire, FullFireResult, SimplePingResult, UserConfig or 0x80 carries the same magic. Garbage with a zero serial or a zero address slips through too. I want one static check on `Message`, `isFromASonar`. It takes the raw span before any copy, because the `Message` constructor truncates or zero-fills, so size information is lost once the message is built.

The listener will count rejects in an atomic and expose the count through `droppedDatagramCount()`, next to `socketErrorCount()`. The class comment also has to state the new filter. The existing test that resizes datagrams must now patch the payload size into the header, or its datagrams would be dropped. Tests should pin down several things: a header whose payload size does not match the length is rejected; the session message ids are rejected; a zero serial or zero address is rejected; and every reject raises the counter.